In test play, a key press is timed by when the window gets around to handling it, not by when it happened. Any delay in the event loop therefore shifts the press late and can turn a good hit into a worse grade. Each key event's own timestamp should decide where the press falls on the play clock. Separately, test-play settings that were edited by hand can hold values the game cannot use. Examples are duplicate lane keys, a hi-speed far out of range, a huge input offset, or unparseable judge windows. Those values should fall back to sane defaults instead of being used as they are.

Today a press is stamped with the play clock's current reading at the moment the handler runs, so it is placed late by however long the press waited in the queue. Qt key events carry their own millisecond timestamp, and I want that timestamp to drive judgement. The catch is that the event timestamp and the steady play clock have different origins, so I need a way to map one onto the other.

I could try to learn the event clock's epoch, but that is platform-dependent and not something I can rely on. Instead I'll track the smallest value of (clock now minus event stamp) seen so far. The first event sets it, on the assumption that it happened when it arrived. A later event that queued for a while then lands at its stamp plus that smallest delay, which is earlier than the moment it was handled. If an event ever shows a smaller delay, the offset tightens. Two rules keep this honest. First, the result is never later than the moment of handling, so a stamp that seems to be in the future still lands at now. Second, a zero stamp means the platform gave none, and that press happens now.

The test should pin these cases down on a SteadyPlayClock. The first stamp of 100'000 comes back at Now(). After a wait of about 30 ms, a stamp 10 ms later lands roughly 10 ms after the first, not 30. A stamp 10 ms before the first lands 10 ms before it on the clock. A far-future stamp is capped at Now() and is still well past the first. A zero stamp is Now(). I'll use tolerances of a few milliseconds, because a qWait is not exact.

For settings, the reader should check each value on its own and replace only the bad ones. A key list with duplicates is rejected as a whole, and the default list comes back; the test expects S in lane 0 and Space in lane 3. A hi-speed of 99 falls back to PLAY_HI_SPEED_DEFAULT. An input offset of 100000 ms falls back to 0, while a reasonable audio offset of 40 survives. Windows that don't parse become JudgeWindows{}. An autoplay mask of 0xFFFF comes back as 0x7F, which probably means I keep only the seven lane bits. I'll test against a QSettings INI file in a QTemporaryDir so no real user settings are touched, with keys taken from SettingKeys. I'll also write a changed copy and read it back, so keys and hi-speed round-trip through Write and Read.

Alongside this, the judge benchmark repeats the same timing loop in two functions. I'll fold that loop into one MeanRound helper that returns the mean seconds per round and sets items processed. The judge benchmark then collects a missed flag across rounds and reports the error once after timing, instead of from inside the loop. Its x_baseline ratio stays as it was.